Encoding a plain integer from number text to CBOR costs more than it needs to. Even a short value like "23" has its leading zeros stripped, is compared against 2^64, and is then parsed, so the digits are walked several times. Common short integers should be read in a single pass, with output and error messages unchanged, including for negative zero, leading zeros, and values at or past the 64-bit limits.

Today `write_number` checks `is_ascii_digits` on the text after any minus sign and hands it to `write_integer`. That strips leading zeros, calls `compare_with_two_to_the_64`, then runs `parse_ascii_unsigned`, which is three walks over the digits for every nonzero integer below 2^64. Any string of at most nineteen decimal digits fits in 64 bits, so those can skip the comparison and be read and checked for digits in one loop. I'll add that fast path ahead of the existing one and keep `write_integer` for longer runs, bignums and exactly 2^64. I'll also move the head-writing into one helper that both paths share. The helper must treat a negative zero as unsigned 0 rather than computing `magnitude - 1`, because the fast path sees zeros without stripping them first.

The tests should pin the edges of each path. "-0" and "-0000" must give 00. 23, -24 and -25 mark the limits of the short head forms. Nineteen nines, positive and negative, are the largest values the fast path takes. The 64-bit maximum, -2^64, and 2^64 as a tag-2 bignum all go through the long path. So do leading-zero strings longer than nineteen characters. "-" and "1-" must still fail with "bad number:" and the quoted text, which they probably do because the empty or mixed digits fall through to decimal parsing.